Object members in the JSON value type are stored as bare pairs, so code that walks them reads `.first` and `.second`, which hides what each part means. I want members to carry a readable name and value, in text order as today, so callers and the parser read clearly.

Today `Value::members` is a vector of `std::pair<std::string, Value>`, and the parser fills it with `emplace_back(std::move(key), Value{})` and then parses into `members.back().second`. Anyone reading an object has to remember that `first` is the key and `second` the value. A small struct with `name` and `value` fields says that directly. The catch is that `Value` holds a vector of members while each member holds a `Value`. So I forward-declare `Member` before `Value` and define it right after. That leans on `std::vector` accepting an incomplete element type when the vector is declared, which it does since C++17.

The `<utility>` include is then no longer needed here. The parser switches to `push_back({std::move(key), Value{}})` and `.back().value`. Other users of `members` probably still use `.first`/`.second` and need a look. Every such use should fail to compile, so the build finds them. A test should check that an object's members keep text order and that `find` still works.